A line hook today costs the interpreter the hook step on every instruction, even when the hook has nothing to do most of the time. Embedders want a line hook that stays dormant until something elsewhere asks for it, for example a debugger's pause button or a watchdog on another thread. After such a request the hook should run once, at the next line event, and then go quiet again. The line events it sees must match those of a plain line hook. While no request is pending, the interpreter should run at full speed. Any thread must be able to make the request.

Right now VmUpdatePending sets the pending word from endFlag and from whether the hook mask holds the line or count bit. So any line hook sets kPendingHook, and every fetch falls into the slow path. The word is a plain uint32_t that only the script thread writes. If another thread is to request the hook, it needs a bit of its own in that word. The script thread then has to preserve that bit when it rewrites its own bits. So I wrap the field in an atomic_ref accessor, PendingWord. VmUpdatePending becomes a compare-exchange loop that keeps kPendingRequest and replaces only the End and hook bits. The interpreter's tests of the word go through the same relaxed loads. I use atomic_ref rather than changing the field to std::atomic, so the struct layout and the existing uses stay as they are.

Which cases still need the step on every instruction: a count hook, a plain line hook, and an on-request line hook before its first step after VmSetHook. The case "before its first step" exists because hookinit must still be set up to track the line. Once hookinit is set, an on-request hook drops kPendingHook. So TraceExec has to call VmUpdatePending right after it sets hookinit. Otherwise the fast path never returns.

The inline line step can no longer use ci->lastpc. Instructions now run without the step, so lastpc goes stale. I track the pc past the last instruction the frame ran, in a local `done`, and reset it on frame entry. VmSetHook must treat a mask of only kMaskOnRequest as no hook. Tests should pin down three things. The on-request events must equal the count-driven reference when the hook re-requests each time, both from the start and when the hook is installed mid-script. A request fires the hook once, at the next line event. Without a request the hook never runs.